Every new scanning progress dialog quietly starts out with the real scanner's runs, taken from process-wide defaults that anyone can swap out. That hidden global state lets a dialog, or a test, reach the real scanner by accident, and tests have to install and reset the defaults. A new dialog should have no runs until it is given them.

Right now an anonymous-namespace Defaults() holds a static pair of ScanRun values that start as ScannerRun(false, {}) and ScannerRun(true, {}). The constructor copies them into newProjectRun_ and rescanRun_. SetDefaultRuns overwrites them and restores the scanner runs when given empty ones. So any dialog object that nobody configures still drives the real scanner. The tests get around this by installing failing runs in SetUp and clearing them in TearDown. I want to drop the static store and SetDefaultRuns entirely and keep only the per-instance SetRuns. The constructor then leaves both runs empty.

Other code changes along with this. The main window has to call SetRuns with the scanner's runs and its tree rebuild on every dialog it creates. That call site needs checking. The header comment should say that a dialog without runs logs that no run is installed and ends closable. Whether the run path actually does that still needs a look. The tests should drop the SetDefaultRuns calls. EveryDialogObjectStartsFresh should build its runs locally and hand them to each dialog through SetRuns. A test could pin down that a bare dialog logs the missing run and does not hang.